The import wizard's field page can't assign fields from the header line. Every column has to be given its field by hand, even when the file's first line says "Given Name", "Surname", "Mobile Phone" and the program already knows how to read such headers. I want a "Match Columns" button on that page. Clicking it gives each column its field from the header, leaves the other columns as they were, and leaves every assignment editable. Nothing should be assigned before the click. The button should be off when the first line holds values rather than names, and it needs a context-help popup like the page's other controls.

ColumnMatch::Match already turns a list of headers into one field per header, or an empty string. A field goes only to the first column that names it. Nothing applies that result to the rows the field page edits, so the page can't use it. I'll add ColumnMatch::Assign, which reads each row's column name from FieldAssignments, runs Match on them, and assigns only the non-empty results. It returns how many columns matched. Unmatched rows keep whatever they had. FieldAssignments::Assign probably takes the field away from any column that held it, so one field never feeds two columns, but I still need to check that. I'm keeping the matching in the exchange layer rather than in the widget, so the widget only wires up a button. I'm making it an explicit click rather than matching when the page opens, because matching on entry would overwrite choices the user made before going Back and Next.

The button gets control id 1160 as kMatchColumnsButton, and PopupTopic maps it to topic 1560. It should be enabled only when the structure page says the first line holds names.

The test imports Persons with a five-column header. Before clicking, it sets Birthday's column to City and Mobile Phone's column to Fax. After the click it checks that Mobile Phone becomes CelPhone. Then it assigns Company to the unmatched "Memo?" column and finishes, and it expects the mapping FirstName, Company, LastName, City, CelPhone. That pins down that an unmatched column keeps its field, that a matched column replaces a manual choice, and that assignments can still change afterwards. The test then goes Back, unchecks the names box and returns, and expects the button to be disabled. Several headers have moved to new folders (app/adapters, support, widgets/transfer), so the includes here need updating to match.